The verbose logging helper passes its format string and arguments to fprintf without any compile-time checking. A mismatched specifier or argument count goes unnoticed until it prints garbage or misbehaves. Every log call should be checked by the compiler like a normal printf call, and builds that use -Werror=format-security must still pass.

Right now log is a variadic template. When no arguments are given, it writes the format with fputs, and this special case is there because Debian builds with -Werror=format-security. Otherwise it forwards everything to fprintf. Because the format is a runtime const char * passed through a template, the compiler cannot match specifiers against argument types at the call sites. A wrong %d or a missing argument builds silently. Making it a C-style variadic function marked __attribute__((format(printf, 2, 3))) fixes this. Index 2 is used because the implicit this takes slot 1. The body then uses va_list and vfprintf, so <cstdarg> is needed. The verbose check becomes an early return.

With the attribute, calls with no arguments are literal formats, so the format-security special case goes away. A side effect is that a literal % in a no-argument message is now read as a format specifier. It has to be written %%, and the compiler will flag that. Existing call sites probably need a review, and any mismatches the new warnings reveal must be fixed. A test that matters is a clean build with -Wformat -Werror=format-security, plus verbose output that stays the same, including the trailing newline.